Times on a named zone's clock are turned into instants the RFC 5545 way in only one place, and that logic is private to its file. A wall time the clocks skip on spring-forward night takes the offset from before the gap. A time the clocks show twice in autumn is the first of the two. The code that expands a file's events into dated instances needs the same reading. Without it, recurring zoned events could land an hour off around offset changes. Make this conversion available to other parts of the project so every caller reads wall times the same way.

Today `instantOf` sits in the anonymous namespace. It reads the wall digits as if they were UTC, then takes the zone's offset from two days earlier and checks it with `offsetAt`. If the digits minus that offset still give the same offset, that instant is the answer. Otherwise it tries the offset from two days later. If neither fits, which is the spring gap, it falls back to the earlier offset. Because the earlier offset is always tried first, the autumn overlap resolves to the first of the two instants. The two-day probe rests on the assumption that no zone changes its offset twice within two days.

The new events code has to resolve DTSTART, RDATE and similar values in named zones. It could call libical's own conversion or keep a second copy of this probe. A second copy would let the two drift apart. Libical's conversion might not treat gaps and overlaps as this comment specifies. So I'll give the function external linkage: move the definition past the end of the anonymous namespace and declare it in the shared header, probably inside the namespace the new caller reaches as `ical::instantOf`. `offsetAt` can stay internal because it is used only in this file. The doc comment moves to the header declaration. The header then needs `<ctime>` for `std::time_t`.

The behaviour itself does not change, so the tests should pin down the three cases for a caller outside this file. An ordinary time maps straight through. A gap time such as 02:30 on a 02:00→03:00 night comes out as 03:30 local. A repeated autumn time resolves to the earlier instant. These checks are what the event expansion now depends on.